The lo-fi processing lives as a flat pile of members and methods on the voice engine. Its smoothers, filters, hold state and per-block values all sit beside every other stage's fields under `lofi`-prefixed names, and the same is true of delay and reverb. That makes the engine hard to read and the lo-fi stage hard to test or reason about alone. The lo-fi stage should become a self-contained unit that owns its own state and prepares, updates per block, and processes samples through its own interface. Audio behaviour must stay exactly as it is, and the existing lo-fi tests should keep pinning it.

Today `VoiceEngine` carries `lofiSmoother`, `lofiNoiseSmoother`, the four band-limit filters (`lofiHighPassLeft` through `lofiLowPassRight`), the wow and flutter LFOs, and a `lofiBlock` struct holding `quantSteps` and `holdPeriod`. The lo-fi source file implements `prepareLofi`, `updateLofiBlock` and `applyLofi` as engine methods. They read `params.lofi` and `sampleRate` straight from the engine. Delay and reverb follow the same pattern, with `delayLeft`, `reverbLines` and `updateDelayReverbBlock`.

I'm pulling lo-fi out into a `Lofi` class with its own header. It takes `prepare(sampleRate)`, `beginBlock(lofi)` and `process(l, r, random)`, and the engine holds it as `lofi`. The random generator is passed in rather than owned, so the engine keeps a single shared `XorShift32` and the noise sequence comes out exactly as before. The per-block values move onto the stage as plain `quantSteps` and `holdPeriod` members. The engine still calls each stage's block update, so I'm adding a `beginStageBlocks` on the engine that does this for every stage. That way tests don't need to know each stage's signature. Delay and reverb get the same treatment, as `delay` and `reverb` members with their own `process`.

The `filterable` helper and the engine's input-sanitising functions need to be shared now that stages sit in separate files. They move into a `SignalGuards` header. The parameter field tables move out of the engine into `Parameters`. I have to keep the thresholds identical, in particular the 1e5 filter limit, because the non-finite recovery test depends on the filters staying finite.

On the test side, `runLofi` now sets targets on `e.lofi.amountSmoother` and `e.lofi.noiseSmoother`, calls `beginStageBlocks`, and calls `e.lofi.process` with `e.random`. The quantisation and hold-clock tests read `e->lofi.quantSteps` and `e->lofi.holdPeriod`. The recovery test checks the filter states through `hit->lofi.highPassLeft` and `hit->lofi.lowPassRight`. The assertions themselves should not change: step counts within 1e-5 relative, hold period equal to rate / 6500, and RMS recovery within 2%. If those pass unchanged, the refactor is behaviour-preserving.